When the glucose chart is paged to a new date range, the date axis can end up showing labels laid out for the old range. Labels can sit in the wrong places, or show stale texts, until something else makes the chart redraw. Paging also makes the axis lay its labels out again once for every label removed or added. A chart that is paged along should show exactly what a chart given that page from the start shows: the same axis texts in the same places. Paging also should not do needless relayout work.

Today ApplyDateRange computes FAxisMin and FAxisMax and calls setRange on FDateAxis. Only after that does it call ApplyDateLabels. ApplyDateLabels removes every existing category, resets the start value and appends the new labels one by one. So the axis gets its new range while it still holds the old categories. Whatever layout the range change triggers is done against labels that are about to be thrown away. Then each remove and append emits its own change signal, and each one makes the axis lay everything out again. The final layout probably depends on which of those many relayouts wins, which explains stale label positions after paging.

I want the labels in place before the range is set. Then the range change lays out the right categories. I also want the label churn to be silent and to end in a single notification. So I split the work in two. A const DateLabels builds the list of text and position pairs, using a new TDateLabel struct declared in the header. ApplyDateLabels compares that list against the axis's current categoriesLabels, endValue for each label, and startValue. If they match, it touches nothing and returns false. Otherwise it does the removes, the setStartValue and the appends under a QSignalBlocker on FDateAxis, and returns true. ApplyDateRange calls it before setRange and, only if something changed, emits categoriesChanged once afterwards. I could have just moved the call ahead of setRange, but that leaves the per-label relayouts. I could have blocked signals without a final emit, but then nothing would tell the axis its categories changed.

Edge cases matter. The comparison has to include the start value, since it shifts with FAxisMin even when the texts are unchanged. It also has to include each label's position, since identical texts can sit at different places. Labels made unique with zero-width spaces still compare correctly, because the comparison is on the exact text. The hour-label branch for spans up to 1.5 days now returns the list instead of appending, so both branches flow through the same apply path.

The test should page a single plot through several steps and compare it with a fresh plot given each page directly. The steps should include two-week pages, a half-day page labelled in hours, a quarter with a different value range, a narrower size, one extra reading, and a return to the first page. Every visible text item should match the fresh plot's in text and in position within a pixel.